A single client address can currently hold as many connections as the server allows in total, so one busy or misbehaving source can crowd out everyone else. Administrators want a configurable cap on open connections per client address, and that cap should be testable from distinct loopback sources.

The server is gaining a per-address connection limit, read from a positive setting that defaults to 1000 and handed to the HTTP layer along with the trusted proxies. Client address resolution, meaning the X-Forwarded-For handling behind trusted balancers, moves out of Server::handle, probably into the connection layer, so the limit counts real clients. To test this I need connections that look like they come from different clients. Right now the test helper RawConnection always connects from whatever source the kernel picks, which is 127.0.0.1.

I'm giving RawConnection an optional source address, such as "127.0.0.2", and binding the socket to it before connecting. On Linux, the whole 127/8 range is loopback, so this needs no extra setup. If bind fails, I close the socket and leave fd_ at -1 so the test fails visibly instead of quietly connecting from the wrong address. Tests should pin down three things: connections from one address beyond the cap are refused, a second loopback address is still accepted at that point, and a trusted proxy's forwarded address is counted.